The main window ignores server roles. On a shared server set up with roles, the desktop app lets every login act as before, even though the command line now lets each login's role decide. The window should respect each login's role, as the command line does.

At the moment `MainWindow::connectCommands()` wires the menu actions (history, word lists, add to word list) and the earlier wiring objects for maintenance, sync, pane editing and search. Nothing in the window takes account of the role the server reports for the login. The command-line side now asks `authorise` with the work, the database kind and whether a password is needed. It also registers server-setup, user and log commands. So the desktop side is the piece that is missing. Mirroring the existing wiring pattern seems best: a separate `RightsWiring` object built from `controls_`, `session_` and `user_`, parented to the window so Qt owns it. Spreading role checks through each handler is the other option, and I'd rather avoid it.

The edge case is a server not set up with roles, and any local database. There, behaviour has to stay as it was, with the administrator password gate as before. It probably matters whether this construction runs after the other wiring, so its state is final. A test should pin down three things: a learner login loses editing controls, an editor keeps editing but not administration, and an unconfigured server changes nothing.